Building a Welcome for a commit that adds many members is slow. Each newcomer needs its own HPKE seal of the group secrets, and these run one after another on the calling thread, so the time grows linearly with the number of joiners. The update-path seals in commit creation are already spread across cores. The Welcome seals should be spread the same way when there are enough of them to gain from it. The resulting Welcome must stay identical: the same entries in the same order, and a seal failure must still be reported as an error.

Right now `build_welcome` creates one `LabeledSealer` for "Welcome" bound to the encrypted group info. It then loops over `applied.added`, encoding a `GroupSecrets` for each key package, sealing it to `kp.init_key`, and pushing an `EncryptedGroupSecrets` with the key package ref. If any seal fails, the loop returns at once. Each seal is independent of the others and only reads shared state: the sealer, the secrets, the psks, and the key packages. That makes it a clean candidate for the worker pool that the update-path code now uses through `parallel_for` with a minimum-per-thread threshold.

I am following the same shape as `seal_all`. First, a vector of `std::optional<Result<crypto::HpkeSealed>>` plus a vector of refs, sized to the count, where each task writes only slot `i`. Then a sequential pass collects the results in order and returns the first error by index. This keeps the output order and the error choice deterministic. If instead I pushed into `welcome.secrets` from inside the tasks, I would need a lock and would lose the ordering. Computing `key_package_ref` inside the task takes that hashing work off the caller too. The threshold is a local constant of 4 seals per thread, because a seal costs roughly 80 us and waking the pool for fewer would cost more than it saves. The sealer has to be callable from several threads at once. It is already shared this way in `seal_all`, but its `seal` should probably still be checked for any mutable state.

Edge cases: with zero joiners the loops do nothing and the result is an empty list, as before. With a few joiners, `parallel_for` should run everything inline. Tests should check that a multi-joiner Welcome has its entries in `added` order, that each newcomer can decrypt its own entry, and that the results match a single-threaded run for counts both below and above the threshold.